The Polish-language admin window's tools menu has no way to view the database server's current state. Add a "Stan serwera" entry at the end of that menu, after "Miernik zasobów" and set apart by a separator. Admins then have a direct way to check server status.

The WindowShape test MenusHoldTheCommandTableInOrder pins each menu's captions in order. The menu holding the single-user toggles, the Tovinex network connection, "Procesy", the database server configuration and "Miernik zasobów" currently ends at "Miernik zasobów". I want a new server-status command after it, behind its own "-" separator, like the other groups. Putting it last keeps the existing order and indices unchanged, so the "SQL Server Engine Info" menu and the popup menus stay as they are.

The real work is in the form: the menu entry, its caption, and whatever dialog or handler it opens. I still need to check how the command table drives menu construction. If captions come from a single ordered table, adding a row there should produce the separator and the item. The test should pin the exact caption through QStringLiteral, and its position after a separator at the end of that menu.